The large-document read benchmark only measures one way of building the document: the XML parser's own DOM. XmlDocument can now also produce a compact read-only DOM, and the loader uses it whenever no upgrade is requested. Nothing measures that path yet, so the claim that it is faster to build and walk goes unchecked, and a regression in it would go unnoticed. The benchmark should time the XML parse, the model reading and both together for each large document in both forms, editable and readonly. The results should be reported under separate names so the two can be compared directly.

Right now the benchmark unpacks each gzipped document and registers three benchmarks per stem: XmlParse, ModelRead and ParseAndRead. All three go through a shared Parse helper, which builds an XmlDocument with the default constructor and calls ParseFile. ModelRead pauses the timer around that parse, so it measures only ParseFromTree over the resulting DOM. XmlDocument has now become explicit with a Form argument. Since that argument defaults to kEditable, the benchmark still compiles unchanged but only ever exercises the editable path. The loader in LoadModels picks kReadOnly whenever upgrade is false, so the form most users actually get is the one that goes unmeasured.

The natural fix is to thread the form through. Parse takes a Form and passes it to the XmlDocument constructor. Each BM_ function takes a Form as an extra argument after the path. RegisterBenchmark already forwards extra arguments to the function, the same way it forwards target today, so no capture lambda is needed. I'll add a local alias, `using Form = XmlDocument::Form`, to keep the signatures short. One option is to add a Form to the existing registrations only for readonly, but that would leave the names ambiguous. I'd rather loop over both forms for every stem and append "/editable" or "/readonly" to the name. The results then line up per document and per stage, and filters like "XmlParse/.*/readonly" work naturally. The old names without a suffix go away, which matters only if something compares against earlier recorded output. That probably needs a look.

A few edge cases. The name strings are built into a local std::string before c_str() is taken, and RegisterBenchmark copies the name, so that is fine. The unpacked file is shared across both forms and is only registered once in the `unpacked` list for cleanup, so the loop must sit inside the per-file block, after the push_back. If a parse fails in either form, SkipWithError already handles it through the existing Parse helper. ModelRead's paused parse now builds a compact DOM for readonly, which changes the untimed setup but leaves the timed region alone. That is the comparison I want: how fast ParseFromTree walks each DOM.

I also need ReadModel to work unchanged on the readonly document. It only reads through the DOM interfaces, and the header promises that kReadOnly offers the same interfaces for reading. Anything that mutates would throw DOMException, and ReadModel would presumably report that through its error path. If ParseFromTree ever writes to the tree, the readonly ModelRead and ParseAndRead cases would fail loudly rather than silently. That is useful on its own.

The benchmark is not a test, but the header comment at the top should say that each stage is timed with both the editable and the readonly DOM. The correctness side is covered elsewhere: the XML tests already loop over both forms for the entity refusal and expansion limits. What the benchmark pins down is that all six variants per document register, run and do not skip. Whether readonly actually comes out ahead is something to read from the results, not assert.